The render test helper carries leftovers: it pulls in gtest even though it is plain helper code, exports a `count_entries` function that nothing seems to need, and builds its stdout/stderr capture paths by hand. Slim it down so it stays a small, test-framework-independent helper.

The helper forks the render program and redirects its output into a `ScratchFolder` named `streams`, building the capture paths as `streams / "stdout"` and `streams / "stderr"` into strings. It also includes `<gtest/gtest.h>`, though nothing in the parts I am touching uses it, and defines `count_entries`, which counts a folder's entries with a directory iterator. The header declares both `read_bytes` and `count_entries`. I want to drop `count_entries` from both the source and the header. Before deleting it I should grep for callers, because any test that still counts files will need to switch to whatever the scratch-folder utility offers. I will drop the gtest include only after checking that nothing else in the file needs it.

For the capture paths, I will ask the folder for them with `streams.file(...)` instead of the `/` operator. That keeps path construction inside the scratch-folder type, but I need to check that `file` exists and returns something convertible to `std::string`. The comment about keeping streams apart so that counting is exact still holds. Existing render tests should pass unchanged, and the helper should build without linking gtest.